The qbk command-line tool speaks only English. The desktop program can be translated, but qbk's own messages are not. That covers usage errors, "unknown command" notices, the pointer to --help, password prompts, the summary line after printing, and each command's help text. A user running in another locale gets English output with no way to change it. qbk's user-facing text should go through the same translation catalogue as the rest of Quillbook, so that localized builds show it in the user's language.

Right now main builds the QCoreApplication and dispatches without ever loading a translator. Messages are put together by concatenating std::string pieces, for example "unknown command " + name + " (see qbk --help)". runCommand writes command.help straight to stdout. Concatenated fragments can't be translated well, because word order differs between languages, and lupdate can't extract anything unless the strings are marked. So I want the whole sentence as one template with %1-style placeholders, each marked with QT_TRANSLATE_NOOP in a single "qbk" context.

I'll route these through a small cliText helper that translates a marked template and substitutes UTF-8 arguments, then returns std::string, since printError and the usage errors take std::string. In main I install translations on the app right after creating it. That has to happen before dispatch, or nothing gets translated. Help text gets its own lookup, commandHelp(command), instead of the raw char pointer. The "(see qbk %1 --help)" suffix becomes a separate translatable piece added after the name prefix and failure.what().

The other command files need the same treatment: operandsOf, parseDay, the format checks, the password prompts and print's summary. The print summary currently uses printf with singular and plural words chosen in code. I'll translate each word separately and format with arg(). Proper plural forms can wait.

A test should check two things with no translator loaded: the English output is byte-for-byte what it was, and placeholder substitution keeps non-ASCII file names and command names intact.